The application's windows show no proper icon. The main window, the template tool window and any other windows fall back to the platform's generic icon, in the title bar, taskbar and window switcher. Every window should carry the application's own icon so the program is recognisable.

Right now the Program constructor builds mainform_ and templateform_ in its member initializer list, before anything in the constructor body runs. Nothing sets an application-wide window icon. To give every window the same icon, QGuiApplication::setWindowIcon is the natural hook, because windows that have no icon of their own use the application icon. I want it set before the first window is created, so that no window is built before the icon exists. Setting an icon on Tmainform alone would miss the tool window and dialogs. That means the icon call has to happen first, and the windows can no longer be built in the initializer list. I move the construction of mainform_ and templateform_ into the body, after the icon call.

Because templateform_ is now assigned in the body, it is briefly uninitialized as a raw pointer. So in the header I give it a default of nullptr. The rest of the constructor keeps its order: it registers the main form with Application, builds the menu and wires it. The icon comes from an appIcon() helper declared in app/appicon.h, which still needs writing along with its resource. A test should check that QGuiApplication::windowIcon() is not null once Program is constructed, and that the main and template windows report that icon.